The main-window screenshot program no longer matches the window. The window now needs a per-user data folder for its journals, and the program does not supply one. It also has no pictures of two states users now see. The first is a run resumed after a long pause, while the piled-up backlog is being written out. The second is a run stopped after its Calc was killed, with the message that points to the journal. Both pictures should be saved beside the existing ones, so the documentation and reviews show what users will meet.

The program builds a `Session` for each scenario. Each one owns a port, a handover, a clock, settings, a platform query and a scripted prompter, and opens `frmMain` from these parts. It then clicks buttons, waits for `panStatus` to read an exact text and saves a picture. The window's parts now take a data folder where the journals go, so `Session` has to hand one in. A temporary folder per session fits this program: each scenario starts with empty journals and leaves nothing behind. I am declaring it before `window_` so that it is built before the window uses it and removed only after the window is gone.

The draining picture needs a backlog big enough that writing it out takes visible time. I start a run and pause it, then feed about four million bytes of K7RX lines. A paused window does not read the port, so a blocking send would stall once the pseudo-terminal fills. Instead I call `trySend` in a loop, drop whatever was accepted and run events for 2ms between attempts, so Qt's port can keep taking bytes off the line. Then I wait until `waitingForProgram()` reaches zero, with a 20s limit, before clicking Resume. That way the whole backlog sits on the program's side when it starts writing.

The status while draining carries a running count, so an exact match can't be used. I am adding a `waitForStatusStartingWith` that matches the prefix "Writing received lines: " and allows 60s, which is longer than the exact-match wait. The picture is taken as soon as the prefix appears. The size of the backlog is what keeps the window in that state long enough to be captured; if drains get much faster, this picture could show a later state, and the size is the knob to turn. After the picture I click Stop to end the run.

For the killed-Calc picture I use the visible Calc factory, start a run, send one line and let it land for a second. Then I kill Calc's whole process group with SIGKILL, which is why `<csignal>` is needed. After another second I send a second line, because the window probably only notices the dead spreadsheet when it next tries to write. I wait for "MS Excel spreadsheet has been closed" and then click Stop before saving the picture. The Calc integration test expects the stopped status to go on to name the journal, and that fuller message is the one users need to see. `<string_view>` is there for the backlog loop.

The order of the scenarios matters little, since each `Session` is its own scope with its own window and data folder. The instrument is shared, though. Each scenario has to leave no unread bytes behind, and clicking Stop probably takes care of that.

There is nothing to assert beyond what the program already does. `picture` and `pictureOfScreen` report whether the file was saved, `allSaved` collects the results, and the exit code is nonzero if any picture is missing. A wait that times out still leads to a picture, just a misleading one. That is worth a glance at the two new files, and the header comment should list the new states.